The text conversion helpers (UTF-8, GBK, wide strings) sit under the UI layer, yet core code such as the web-service client, its wire test and the SQL fuzzer rely on them. Non-UI code should not depend on the UI layer. The conversions belong in a shared base layer that every layer can use.

Right now the web-service wire test includes "ui/text/encoding.h" and calls ui::text::ToWide(ui::text::FromUtf8(...)) to check that Chinese text and CR LF arrive intact. The client that builds SOAP calls and the SQL fuzzer do the same. So core code reaches up into the UI namespace only for encoding helpers that have nothing to do with the UI. The clean fix is to move the header into the base layer under the namespace base::text and keep the same function names and signatures. That way every call site only needs its include and qualifier changed.

Keeping a forwarding header under ui/text would avoid touching callers, but it would keep the wrong dependency alive. So I update each user directly. Other users of ui/text probably exist and I still need to search for them. The header should document how GBK and malformed-input conversions behave, and the moved tests should pin that down: GBK round-trips, the user-defined areas, and locale independence. This wire test only needs to keep passing with the new qualifier.